The gateway gives no way to see what its frame receiver does with the serial line. Nobody can tell how many frames got through or how many were thrown away, either for an oversized length field or a bad CRC. Operators need these numbers, alongside the other component statistics, to diagnose a noisy or misbehaving exchange link.

The FrameReceiver header holds only the parser state: RxState_, InLen, InCount, InCRC and the InCom buffer. Its feed template loops over advance and hands each completed frame to the callback, keeping no record of what happened. Rejections happen elsewhere. startBody refuses a length above MaxLength, and completionTest moves to rsBroken when the CRC does not match. I want three monotonically increasing counters kept in a small struct, read through a const reference, to match how MainTick, ClientRegistry and TrapForwarder expose their own Counts.

The good-frame count belongs in feed, just before onFrame, because that is the single place a finished frame leaves the receiver. The two drop counters go at the rejection points in startBody and completionTest. The receiver outlives port closes, so these counts are totals since construction, not per connection, and the comment should say so. The owning component needs a frameCounts accessor. A test should feed a valid frame, one with a bad CRC and one whose length is above MaxLength, then check that each counter is exactly one.